Saved PNG strips do not remember how wide their cells are. On reopening, the square rule guesses, and a strip of 24 x 16 cells comes back as four cells 18 wide instead of three. Saved strips should record their cell size so that they reopen exactly as they were. Other PNG tools should still accept the files.

The encoder now writes the signature and IHDR in Start and then compresses rows into IDAT. It has no way to carry text metadata, so the strip writer cannot record a cell size. I mean to let callers queue tEXt chunks before any rows arrive. Start emits them straight after IHDR and stops at the first one the sink refuses. Queuing them, and not writing them the moment they are added, keeps the chunk order valid whenever the caller adds them. The PNG rules for tEXt are that the keyword is 1 to 79 bytes and neither keyword nor text holds a NUL. AddText returns false on any of these, and also once m_Zip exists, meaning rows have started. In every refused case nothing is stored.

The header needs the declaration, <string_view> and the m_Texts member. The strip writer adds the chunk only when a cell width is given. A test should save a strip, check it with pngcheck, read the value back with ImageMagick, and confirm that a chunk with a bad CRC or a value that fits no strip falls back to the square rule.